Our tests check error messages through a small helper that runs a callable and hands back the text of the error it raises. The helper, and the header it lives in, are called "FailureOf". That reads like a gtest failure or a failed assertion rather than an error the code under test raises on purpose. The login tests lean on it heavily: screen not allowed, "You must first log in.", password retyped wrong. I would like the helper and its header renamed across the test suite so it says plainly that it captures an error message. No test should change in what it expects.

Right now the login tests include tests/support/FailureOf.h and wrap each call that should be refused in FailureOf with a lambda. They then compare the returned text against the exact message. Examples are "Screen (Security.SystemSetup) not allowed for this user.", "You must first log in.", "You didn't retype the password correctly." and "You must supply a username and password.". The helper probably runs the callable, catches the exception and returns its message, or something empty if nothing is thrown. I still need to check what it does when no exception is thrown. Either way, its meaning is "the error message of this call".

The trouble is only the name. In a gtest file, "failure" already means a failed expectation. So a line like EXPECT_EQ(FailureOf(...), ...) reads as if it inspects a test failure, not an error the manager raises on purpose. The messages themselves are errors from the code under test, some of them prefixed "Internal Error:". A name built on "error" fits what is being returned. I plan to rename the header to ErrorOf.h and the function to ErrorOf, and leave the behaviour exactly as it is.

One option is a forwarding alias that keeps the old name working, or leaving the old header in place to include the new one. I would rather not. Two names for one helper is exactly the confusion I want gone, and every caller lives in our own test tree. A plain rename across all callers is a mechanical edit, and the compiler finds anything I miss once the old header is gone.

So every test file that includes the old header has to switch. That covers the login tests here, plus the user records, user management, auditor and resource container tests. Each include changes, and each call site inside EXPECT_EQ changes. In the resource tests, one caller stores the result in a local named failure before checking its prefix. That local can keep its name, since it describes the outcome of a write that fails. The header file itself gets renamed. Any build listing or source list that names the old header needs a look and probably an update. Afterwards, a search for the old identifier across the tree should come back empty.

No new test is needed, because nothing in behaviour changes. The existing expectations already pin the exact message texts, and they must pass unchanged. That covers the security administrator being refused Security.SystemSetup and the audit form, logout clearing the allowed screens and setup conditions, and ChangePassword needing a session and a correctly retyped password. It also covers an empty user name being refused. The whole test tree must build with no reference to the old name left.